The flag that makes Form_main refuse new work is named `dividing_`, and `Busy()` is documented as covering only drops. Saves and the pending hand-over set that flag too. So the name and comment misstate what it guards, which misleads anyone reading or extending the busy checks. The flag's name and comment should say plainly that it covers drops, saves and hand-overs.

Today `dividing_` is raised through `DividingScope` by `OnFilesDropped`, by `ShowFramesAsStored` and by `SaveLastDrop` and `SaveStoredFrames`. `TakeHandOver` also sets it directly until its queued `Picture1_OLEDragDrop` runs. It is checked in `OnFilesDropped`, `SaveFrames`, `SaveFrameAs`, `closeEvent` and through `Busy()`. The header comment on `Busy()` says "a drop is being worked on", which is wrong, since saving and hand-over use the same guard. Splitting it into several flags would make every check test each one. A single "something is running" state is what all those callers actually want. So I rename it to `busy_` and fix both comments.

Behaviour must not change. Every use has to move to the new name, in the drop, save, strip and hand-over code. `DividingScope` keeps its name here, though it might deserve a look later. Existing tests should pass as they are. It is worth checking that a drop during a save, and a save during a drop or a pending hand-over, are still refused.